When Norvane starts in a folder that has no language database, the "language database was not found" box comes up more than once. It should appear a single time, and then the program should go on in its built-in language. Repeated identical boxes only get in the user's way.

Right now use_language_database reconnects main_connection and shows the error box every time the file i18n_connection.dbase is missing. It then returns false. Each language step of a run probably calls it again for the same path, so the same box comes back each time. I want to remember, in a function-local static std::set<std::string>, the absolute paths already reported, and show the box only on the first insert. Keying on the path instead of a single bool still lets a different missing path get its own message. The reconnect to main_connection and the false return stay the same on every call. Nothing here should create the file.

Tests should cover two things. In the unit test, a second call with the same missing path shows no box, returns false, leaves no file behind, and keeps joint_data open. In the black-box test, a start without norvane_i18n.db produces exactly one untitled box before the main window appears, and the folder contents are unchanged afterwards.